The main window can list and download spooled files, but it cannot export them. Users need to save the selected spooled files as PRN, PDF, RTF, HTML or TIFF, to view them in one of those formats, and to use the toolbar's quick-view buttons. They also need the Options menu to open the PDF, RTF and HTML settings and the profile editor. A save of several files should leave the rows that were not saved still selected. If a file cannot be handed to its viewer, the caller should get a distinct result code.

Today the window header covers the session, the value lists and the download of the selected spooled files, but it has nothing for exporting them. The list's popup menu, the toolbar view buttons and the Options menu's format entries have no handlers in the window class. The list already exposes SelectedSplfKeys and DeselectSplfKey, and the download machinery is included through SplfDownload.h, so most of what export needs is already available. What is missing is the flow that ties download, conversion, naming and the after-save steps together.

I plan one central routine, DownloadandSave, driven by flags. ShowSaveDialog or ShowOptions chooses between the full save form and just the format's options. ViewAfter opens the result, MailAfter mails it, and DeselectEach clears each saved row. All the save and view entry points differ only in these flags and a preset format. Thin handlers for each menu item and button can then call one body instead of copying the download and convert sequence many times. The return value is the last conversion's result code, 0 on success, with 5 reserved for a file that could not be passed to its viewer. That way callers can tell a viewer failure apart from a conversion failure.

The code goes into its own source file, Main1Export.cpp, following the existing split noted in the header comment, and I add that file to the comment. The dialogs involved are TDownloadOptions, TModelPrompt and TSaveDlg. I keep them as forward-declared raw pointers that start as nullptr, like ZKvnSplf and the other owned forms, and CreateExportForms builds them. The window owns forms through TFormOwner, so I expect these to be handled the same way, though that still needs a look. The steps after a save and the profile editor live in TExportSteps, which is held by value, so the header has to include ExportSteps.h rather than forward-declare it.

PresetOutputFormat(Format, TypeChange) sets the format before a "Save as PDF" style click runs. HasSelectedSplf backs the rule that each entry point does nothing without a selected row. FirstSelectedDataStreamType is virtual, so a test double can supply it in place of the list. The export probably uses it to choose default formats or options from the first file's data-stream type, trimmed. SelectedSplfKeys and DeselectSplfKey are already virtual, which suggests tests already substitute the list.

For edge cases, an empty selection must be a no-op, not an empty dialog. With DeselectEach, only rows that actually saved get deselected, so after a cancel or a failure part way through, the remaining files stay selected and the user can retry. When several files convert, the last code wins, so an earlier failure could be hidden by a later success. That is the chosen meaning, and I document it. The atomic writer is gaining WriteFileContent, which appends a source file in pieces. I expect the save to copy the converted output into the target through it, so a partial write never replaces an existing file.

Tests should pin down several behaviours. Each handler does nothing with no selection. DeselectEach removes exactly the saved keys. The return code is 0 on success, the conversion's code on failure, and 5 when the viewer hand-off fails. FirstSelectedDataStreamType comes back trimmed. The Options entries open the options without downloading anything.